The curve companion only analyses the boxes already in the log, each with the driver alone in front of the amplifier. I want to try more: the named alignments (--alinhamentos) and boxes of my own (--caixa) for the log's driver. I also want to put a high-pass, a Linkwitz transform or a series resistor in front of the driver (--passa-altas, --linkwitz, --rs). On top of that I want the step response, the gentlest subsonic filter that keeps the cone within Xmax, and whether the cone or the duct sets the safe frequency. Without these I have to work out by hand whether a design is worth building.

Right now every curve in the analysis comes from the bare driver-and-box model. The response uses response_db, the delay uses group_delay_ms, and power_checks, the spread loop and the level curve all call circuit_at with the driver, box, ql, cone area and power. The analysis also assumes every design came from the log. exact_figures compares the logged F3 with the computed one, and vented_checks marks a box unusable when it has no duct count. Finally, the safe frequency is a single safe_from_hz, which merges the power, Xmax and air-speed limits into one number.

For the filter, I'll add two small helpers. response_with_filter and circuit_with_filter go through design_response_db and the filtered circuit_at only when has_filter(options) is true, and otherwise make exactly the old call. I prefer this to always passing an empty filter, because logs analysed without the new options should come out the same as before. The delay gets the same branch with design_group_delay_ms. The normalised response stays acoustic, without voice-coil inductance, while level, excursion and air speed take it into account. I'll note that in a comment. The tolerance spread needs the filter too, in both the excursion spread and the response band, or the band would disagree with the main curve.

Added designs are marked by is_added. They have no logged F3, so exact_figures must skip the far_from comparison and the not-finite finding for them. An added vented box with qt == 0 has no cone area to size its ducts. That is expected, not a broken log entry, so vented_checks should return quietly. When the cone area is known, fit_quiet_duct probably fills in the ducts for added boxes before analyse_design runs. I still need to check what it does without a cone area.

I'll split the safe frequency by running max_spl twice per frequency. The cone pass passes NaN for power and air speed and keeps only the excursion. The duct pass passes NaN for power and excursion and keeps only the air speed. Each result goes through lowest_safe_frequency. The cone figure is set only when Xmax is positive and the duct figure only when the duct was checked. Otherwise both stay at the NaN that clear_results now writes. For sealed boxes vel_ms is NaN anyway, so the duct powers are meaningless but never used. With a positive Xmax, gentlest_subsonic searches over the curves' own frequency grid with the configured order and filter.

The step response samples are shared by the whole log, so analyse_log builds step_t_ms once: 0 to kStepEndMs every kStepMs, with a small epsilon in the floor so the end point is counted. I compute each time as k / (1 / kStepMs) instead of k * kStepMs so that a time like 0.3 prints as written. Each design's step starts as NaN at that length and is filled after power_checks, but only if design_step_response returns the same number of samples. clear_results empties it for designs that are not drawn, together with the subsonic result. That matters because the step is assigned only after the early return.

Tests should compare the program's CSV columns, including step and filtered curves, with an independent model within 1e-9 relative, with empty cells matching. They also need to cover the command-line parsing of the new options and its refusals. I want to confirm that a log run without options keeps its old curves, that added designs produce no F3 mismatch finding, and that the cone and duct split names the right limiter when one side is NaN.